The list of which QVariant types count as integer or floating-point numbers is written out twice: once in isNumeric and once in the conversion code. These lists can drift apart, so a type added to one would be judged inconsistently by the other. A single shared definition is wanted.

Right now isNumeric(const QVariant&) returns true for a hand-written switch over Bool, the signed and unsigned integer types, the char types, Double and Float. The conversion code has its own isIntegerType and isFloatType in an anonymous namespace, and they list the same types. Nothing keeps the two lists in sync. I'm moving isIntegerType and isFloatType into base::detail, next to parseDecimal, and declaring them in the decimal header. Convert then pulls them in with using-declarations and includes base/decimal.h. isNumeric checks Bool, isIntegerType and isFloatType first. The switch stays, but only for the text-like types (QString, QByteArray, QChar and whatever follows), since that part still depends on the contents.

Bool is not an integer type in the shared helper, so isNumeric still has to test for it separately. A test should check that every type in the old list still returns true, Bool included. It should also check that a null QVariant still returns false.